Tests that drive the game through the X server cannot tell apart two mapped top-level windows with the same title. When a second instance starts, perhaps to test the new Online menu item, looking it up finds the first one again. Tests need to find the new window reliably.

Today `XServer::findWindow` polls until a deadline. On each pass it walks the top-level children, fetches each name, and takes the first child whose name equals the title and whose `map_state` is `IsViewable`. With two same-titled windows, it returns whichever one comes first in that list. A test that already holds one window's id has no way to ask for the other one, so it can end up driving the wrong instance.

I'll add an optional window id to skip. A child equal to it is passed over before its name is fetched, so the existing match and timeout rules stay as they are. The id defaults to 0, which is `None` in X and never a real window, so current callers keep their behaviour without edits. I prefer this to returning every match or matching by process, because those would mean new types and more work on the caller side for one narrow need. A test should start two same-titled windows, find one, then pass its id and get a different nonzero window. It should also get 0 once the timeout passes if only the skipped window exists.